When the running program lists the libraries and modules it loaded, only the media module is counted alongside the network module. Any other loadable module the program ships is missed. All of the program's own modules should be counted the same way, so every file it depends on is included.

Today `ProgramFiles::running()` starts from the files beside the executable and from `loadedLibrariesOfOurs()`. It then appends the canonical path from `platform::mediaModulePath()` when that path is non-empty, and does the same for `kit::net::networkModulePath()`. The media module is special-cased through `MediaBackend.h`, which also holds `mediaModulePath()` and `programLibraryFolder()`. Those are generic module-location helpers living in a media-specific header. As more modules appear, each one would need its own hand-written branch here.

I am moving module location into a shared `ProgramModule.h` header. It describes each module (the media one becomes `kMediaModule`) and exposes `programModules()` and `modulePath()`. This file then loops over every registered module and keeps the rule that an empty path, meaning no place holds the module, is skipped. The network module stays separate because it comes from the kit layer. Other files that included `MediaBackend.h` only for the path helpers switch to the new header. A test should check that each registered module's resolved path lands in the list, and that an absent module adds nothing.